Our tests check only that every library the executable imports lives in the system folder and that no copy sits in the build folder. That is not enough. For any import that is not a KnownDLL, the Windows loader looks in the program's own folder first, before the program can run a line of code. A same-named file placed next to the executable would be loaded instead of the system copy. I want a test that fails whenever the executable imports a library that is neither a KnownDLL nor an API set, and it must also run under Wine.

The test file already has `ImportsOf`, which reads a PE image and walks its import directory to collect the library names. `ImportsOnlyLibrariesOfSystem32` uses it on the built executable and checks two things for each name: a file of that name exists in the system directory, and none exists in `TestSupport::BuildFolder()`. That only describes one build folder at one moment. It says nothing about where the loader will look first. A library can sit in System32 and still be searched for beside the program if it is not on the KnownDLLs list. The program has no chance to narrow its search path because static imports are resolved before any of its code runs. The property I actually want is narrower: every import is either a KnownDLL or an API set.

The machine's real list is in the registry under `Session Manager\KnownDLLs` in HKLM. I'll open that key with `RegOpenKeyExA`, walk it with `RegEnumValueA`, and keep only values of type REG_SZ. The key probably also holds directory entries of another type, and filtering on type leaves those out. Registry string data is not guaranteed to be null-terminated, so I'll bound each name with `strnlen` over the returned data size. The name and data buffers are 256 bytes each. If an entry were ever longer, the enumeration call would fail and the loop would simply stop. That is acceptable for DLL names, though it would make the list short rather than wrong.

Wine has no such key, so the list would come back empty. For that case I'll fall back to a fixed set of Windows 10 and 11 KnownDLLs that a program like this might plausibly import. I considered hardcoding that list for every platform, but reading the registry is better on real Windows: the test then follows the machine it runs on and doesn't go stale. The fallback is used only when the registry yields nothing.

API sets (`api-ms-` and `ext-ms-` names) are resolved by the loader through its schema, not found by a file search, so I accept them by prefix. Import names and registry values can differ in case, so both sides go through a small lowercasing helper. I convert through `unsigned char` before calling `std::tolower` so bytes above 127 don't cause undefined behaviour. The lookup is then a plain `std::ranges::find`. This needs `<algorithm>`, `<cctype>` and `<cstring>`. While I'm in the file, I'll also wrap a few overlong lines (`Exists`, `XmlFor`, the loop in `ImportsOf`) to the narrower width the neighbouring files are moving to, without changing what they do.

The test should assert first that the import list is not empty. Otherwise a parsing failure would pass vacuously. After that, each offending import should produce its own expectation failure that names the library and explains that the loader looks beside the program for it, so one run lists every problem at once. If the current executable imports something outside the list, that import will need a look in the build itself, not a relaxation of the test.

I'll keep the existing System32 test as it is. It catches a different mistake, a library shipped beside the program, and the two tests together state both halves of the rule.